Several labels across the device UI show text that comes from outside, such as names from the device or file and project names, but only some of them force plain text. A name containing markup like a '<' can be rendered as rich text, even as a picture. Every such label should show its text literally, in the same way everywhere.

In the project selector, each row's label is built from rowTexts and set to Qt::PlainText by hand. The popup label helper does the same, with a comment explaining that device names must not turn into markup. Many other labels leave QLabel on its default Qt::AutoText, which guesses rich text from the content. These include centredLabel in the voice call panel, the message box text, the connection info lines, the menu header title and the recording file name. Any of them can misrender a name that looks like markup. Scattering more setTextFormat calls would fix today's cases but leave the next new label free to forget. A small shared wrapper, plainTextLabel, that takes a fresh QLabel, sets plain text and returns it keeps construction a single expression. It also makes the intent visible wherever a label is created. The selector's two lines collapse into one call, and the popup helper drops its own call and comment in favour of the wrapper.

A test should give each of these labels markup that would draw a picture, such as an img tag pointing at the red record lamp resource. It should then check that the label keeps plain format and that no picture pixels appear. It should also check that the plain rendering differs from what the same label draws when read as markup, so a label too small to show the picture is not passed by accident.